The month-bars tests are longer and noisier than they need to be. The start-up state is checked in a separate test from the coupling rules, although both begin from the same March 2026 bars. A wrong step produces up to five separate failures rather than one that shows the whole state. One step's description talks about the month bar when the step moves the year bar. I want a single compact test that checks the start-up state and every step the same way, reports one readable failure per step, and describes each step correctly.

Two tests build TMonthBars(2026, 3). StartInMarch checks SliderMax() is 369 and the start-up bars {0, 0, 2, 2026, 3}, plus the December SliderMax of 360. CouplingRules builds a fresh instance and walks a table of steps. The comparison goes through ExpectBars, which runs five EXPECT_EQ calls against a struct of named ints, each tagged with the step text. A mismatch in one step can therefore print up to five lines, and none of them shows the full expected state next to the actual one. The last step calls YearBarMoved(35), but its label says "month bar later than the slider allows is held at its end". That describes the wrong control. The expected result {369, 35, 11, 2061, 12} shows the year bar going past the slider's end while the slider stays at 369.

I'll make the five values a std::array<int, 5>, with a comment giving their order. A small Of() helper reads Slider, YearBar, MonthBar, YearLabel and MonthLabel into that array. Each check then becomes one EXPECT_EQ on whole arrays. gtest should print both arrays on failure, so the tuple is visible in one message. I considered keeping the struct and giving it operator== and a printer, but that adds more code than it saves. The array gives equality and printing for free; the cost is losing the field names, which the comment covers.

I'll merge the two tests into one, named for the coupling rules from a start in March. The December SliderMax check stays as a one-line expectation on its own instance. The 369 max and the start-up bars are checked on the same instance the steps then mutate, before the loop runs. I'll rename the variable from b to bars so it reads clearly next to the Bars type. I'll relabel the last step as the year bar beyond the slider's end holding the slider there. Every expected value stays the same, as do the final ShownYear 2061 and ShownMonth 12 checks. Only the structure and the wording change.

The test should still pin down each coupling step's full five-value state, the two SliderMax values, and the initial state. Merging loses nothing, because the start-up expectation now runs before the first step and any break there is reported on its own line. The include for <array> is needed.